The parameterized graph colour rule tests currently appear in test output under bare index suffixes such as Cases/GraphColorRuleTest.Foo/0 through /5. When one fails, nobody can tell from the name which scenario broke (red on black, blue on white, the exact distance boundary, and so on). They have to count through the value list to find it. Each case should instead carry a short descriptive name that shows in the test ID. Failures then become readable at a glance, and a single case can be filtered by a meaningful name.

Right now ColorCase holds only four quint32 fields: color, background, random and expected. GraphColorRuleTest is instantiated with six of these values and no name generator. GoogleTest therefore names them by position. The comments above most values say what the case means, but that meaning never reaches the test ID. Reordering or inserting a case also silently shifts every index. I want the name to travel with the data.

The lightest fix is to add a leading const char* name field to ColorCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<ColorCase> and returns std::string(info.param.name). I could instead write a PrintTo overload or build the name from the hex values. PrintTo only improves the failure message, though, not the test ID. Names derived from numbers would still say nothing about intent. Explicit strings such as RedOnBlackMoved, BlueOnBlackKept, ExactlyTheDistanceKept, OneBelowTheDistanceMoved, BlueOnWhiteMovedAndXored and RedOnWhiteKept state the expected outcome directly. Putting name first keeps the aggregate initializers readable, and the existing comments can stay as they are.

GoogleTest requires these names to be unique, non-empty and made only of alphanumerics and underscores. Camel-case identifiers meet that. A duplicate name would fail at registration, so any case added later needs its own name. The test body probably reads GetParam().color and the other fields by name, so adding a field in front should not affect it. That still needs a quick look, because positional or structured-binding use would break. std::string has to be available here, which it almost certainly is already through the gtest headers. The tests' behaviour does not change; only their reported names do.